Several benchmark programs each carry their own private copy of the same small process helpers. One reads resident memory from /proc/self/statm. Another converts a timeval to milliseconds, and it goes by different names in different files. The zoom-memory benchmark also hand-rolls its own `--short` argument check. These copies should be folded into shared benchmark helpers so that fixes land once and every benchmark behaves the same way.

Right now the zoom memory benchmark defines its own ResidentBytes. It reads pages and resident counts from /proc/self/statm, falls back to zero if the read or parse fails, and multiplies by sysconf(_SC_PAGESIZE). The indexing benchmark has a byte-for-byte identical copy. Two other benchmarks each convert timeval to milliseconds, one as Milliseconds and one as CpuMilliseconds, with the same formula. I will move ResidentBytes and Milliseconds into a shared bench_process.h under lumivel::bench. Each benchmark then pulls them in with a using-declaration inside its anonymous namespace, so call sites keep their names. The only rename is CpuMilliseconds becoming Milliseconds in the rusage timing code. Whichever file ends up defining these helpers must keep the same failure behaviour, returning zero when statm cannot be read, and must still include the unistd and stdio headers.

For arguments, the zoom benchmark currently accepts only an optional `--short`. It exits with 64 and prints a usage line on anything else. Another benchmark already includes bench_args.h, so I will switch this one to bench::ParseBenchArgs with the same usage string and read its quick field. I should check that ParseBenchArgs rejects extra or unknown arguments with code 64, as before. A test should confirm that ResidentBytes is positive in a running process and that Milliseconds converts seconds and microseconds correctly.